The snapshot tool always draws the window without any seasons. The main program now reads season files, so the tool's pictures and JSON no longer match what users see. Snapshots should show seasons the same way the real window does, taking them from the usual season folders. For repeatable runs, a user also needs a way to point the tool at a single folder of season files and use only that folder. A snapshot must not write a season cache, just as it already leaves the user's ichi.txt alone.

Right now main in the snapshot builds its toriv window from two things only: a position file inside a QTemporaryDir and a clock that returns the fixed --today date. Nothing loads seasons, so the widgets show none. The main program now passes a third argument. It builds a loader with toriv::season_loader, giving it toriv::default_season_folders() and toriv::default_season_cache(). The snapshot has to pass a loader too, or it will keep drifting away from the real window.

I'll add a --seasons DIR option to Options as an optional filesystem path, parsed the same way --png and --json are parsed. If it is set, the loader gets a vector holding just that folder. If not, it gets default_season_folders(). In both cases the cache path is empty. The header says an empty cache_file means no cache file, so nothing gets read from or written to the user's cache. That keeps the tool's rule that it leaves user state alone. I could have reused default_season_cache(), but then a test run might write into the user's cache, and results could depend on whatever is already stored there. I'll update the usage string and the header comment to mention the new option and to say that no cache is kept. I also need to include season_source.h.

Reports about bad files go to stderr through season_loader, which is fine for a command-line tool. Edge cases: a folder given to --seasons that doesn't exist, or that has no .ics files, should just give no seasons. The library probably handles that, but it still needs a look. Tests should cover three things: --seasons with a known .ics folder shows those seasons in the JSON; no cache file appears under XDG_CACHE_HOME after a run; and an empty folder leaves the output the same as it was before.